Several test sources are not laid out the way the rest of the project is. Code inside anonymous namespaces is indented by one level, the closing brace of those namespaces carries no comment, and small local structs such as the case table in the cutoff test cram every member onto one line. As a result, running the project's formatter over the tests rewrites them, which buries real changes in review noise. The tests should be brought in line with the project style so that formatting them again changes nothing, and no test's behaviour changes.

The audition test file wraps its fixture in an anonymous namespace and indents everything inside it. AuditionFixture holds a TesselPluginInstance, takes a reference to its paramsManager as hub, builds a Tessel_DspEqManager on that hub and grabs the audition chain. SetUp prepares the chain at 44100 with a block size of 256 and two channels in and out, registers all parameter listeners, switches auditingOption on and sets channelLinked to 0. The helpers wrap hub writes and read each channel's high-pass and low-pass cutoff and mode. None of that is wrong. The only problem is layout. The namespace body is indented, the namespace closes with a bare brace, and the local Case struct in BandsSetTheirCutoffsFromTheirControls packs eight fields into a single line.

I will reformat rather than rewrite. The namespace contents move to column zero, and the closing brace gets a trailing namespace comment. Case gets one member per line, with the paired doubles and ints kept on shared lines. The other test files that use the same anonymous-namespace pattern get the same treatment. That includes the stereo linker test, the chart gallery states and the saved-state test. In the linker test, the long expected-event vectors become single lines instead of hand-wrapped continuations. Doing every file in one pass is better than fixing only the audition test, because a partial pass would leave the next run of the formatter rewriting the others anyway.

The main risk is an accidental semantic edit hidden in a whitespace change. In Case, the member order has to stay exactly what, param, value, band, highPass, lowPass, hpMode, lpMode. The brace-initialised rows depend on that order, so a reordering would still compile and silently test the wrong thing. The fixture's member declaration order also matters. hub and manager and chain initialise from earlier members, so I keep that order intact. The anonymous namespace must still close before the TEST_F bodies.

Nothing outside the tests needs to change. The check is that every existing test still passes unchanged, including the hi-boost audition band test and the cutoff table cases. Running the formatter over these files a second time should then produce no further edits.